In the collection and payment windows, the amount box does not reliably take what the user types. Ctrl+A, Ctrl+C, Ctrl+X, undo and redo are swallowed as if they were stray characters. A click leaves a bare cursor, so new digits are added to the old figure. Backspacing the box empty puts a "0" back straight away. When a window is opened from the statement to edit an entry, the figure saved can differ from the one the user meant. The box should be easy to take over: select all, a click that selects the contents, an empty box that stays empty, and no pasting of unchecked text.

Today the amount filter acts only on key presses. Backspace, Delete, Tab and a few other keys pass through the switch. Any other key that has text is allowed only if it is a single ASCII digit, or a comma when the box is non-empty and has no comma yet. Everything else is swallowed. Ctrl+A and the other editing shortcuts produce control characters as their text, so the filter swallows them and the user cannot select the whole figure. Mouse clicks are never filtered, so clicking the box leaves a cursor inside the old value and typing goes in beside it. FinansWindow adds to this with amountChange, which puts "0" back the moment the box is emptied. Together these explain why the amount typed in the edit window opened from the statement is not always the amount saved.

For keys, I want the shortcuts recognised by key and modifiers through QKeyEvent::matches, not by the character they produce, so keyboard layout does not matter. SelectAll, Copy, Cut, Undo and Redo are let through. Paste is swallowed, because pasted text would bypass the digit and comma checks. These checks come after the navigation switch and before the text checks. The filter also gets one qobject_cast guard for every event type, in place of the later null check.

For clicks, I handle the left-button release with no modifiers. I first hand the event to the box through QObject::event, so it places its cursor or finishes a drag selection. Then, if nothing is selected, I select all, and I return true so the release is not processed twice. Shift- and Ctrl-clicks keep their normal meaning. A drag selection, or the word a double click selects, survives because a selection already exists. I prefer this to selecting on focus-in, since a user often clicks a box that already has focus.

The amountChange slot and its connection go away so an emptied box stays empty. The "empty" validation row can then use a truly empty amount, the refresh button should leave the box empty rather than showing "0", and the test helper types over the box with Ctrl+A. A data-driven test should open the edit window from the statement on a collection or payment of 30 and enter 10 in several ways: typing straight over the opening selection, End then Ctrl+A, End plus backspaces, and a click. In each case it should check that the saved amount is 10 and the resulting balance is right.